The packet parser calls its input string a "spec", but callers probably pass it a raw pipe-separated argument. The name misleads readers about where the text comes from. Rename it so it says what it holds. Parsing behaviour must not change.

ParsePacket splits its wide-string input on every '|' into parts. It rejects anything that does not give exactly five fields. It fills Packet from fields 0, 1 and 3 as strings and converts fields 2 and 4 with _wtoi. It succeeds only when both rootRows and folderRows come out greater than zero. The parameter is named spec, which suggests a format description. It is more likely the literal argument text the program receives, so I'm renaming it to argument. That means changing the signature and the three places that read from it in the split loop and the final substr.

This is a local rename only. The splitting, the five-field check and the positivity check stay exactly as they are. Callers pass the string by position, so they need no edits. If any comment or doc elsewhere refers to the "spec" format, it still needs a look. Existing tests should keep passing unchanged. They should cover a valid five-field string, a wrong field count, and zero or non-numeric row counts being rejected.